Every list frame in the application repeats the same code: adding, editing and deleting a row, building the search filter, remembering the last position, and wrapping each action in the same error handling. The lists differ only in their key, columns, grouping, which values go into the delete question and which dialog they open, yet each one rewrites the whole routine, and the copies drift apart. A list should be able to state just those facts and get the standard behaviour. Its confirmation messages and dialog titles should follow from the frame's name, so a new list stays small and consistent with the others.

Today the base data browser declares AddEntry, EditEntry, DeleteEntry and EmptyEntries as pure virtual, so every descendant writes them out: open its edit dialog with a title, pass the current key, ask a delete confirmation filled with some row values, delete, search again. Each descendant also builds its own search criteria from the date edits, the workplace pick and the year. Inside the base, the same try/catch appears several times. The date rule shows an EAppError, Guarded records the component and swallows EAbort, and ExportTo catches only EAppError. The only real differences between lists are data, so I want them to describe themselves rather than re-implement.

I will add a second constructor that takes a shape (key fields, columns, group fields, confirm fields, a dialog opener, and flags for simple-search-only and for offering "Delete all"). It delegates to the existing constructor, so dbgBrowser, bEmpty, lblSearchDefault and pnlSearchAdvance already exist when ApplyShape runs. ApplyShape sets columns and grouping only when they are non-empty, toggles bEmpty from canEmpty, and in simple-only mode hides the default-search label and disables the advanced panel. The constructor also registers the "FrameDataBrowser" base texts, so shared strings resolve for every list.

The add, edit and delete methods become ordinary virtuals with default bodies. Titles and messages come from the frame name. EntityName strips a leading "FrameDataBrowser", DialogName prefixes "DialogEdit", and the keys become DialogName plus "__TitleAdd" or "__TitleEdit", and "Confirmation__Delete" plus the entity. I considered an extra virtual per string, but deriving the keys from the name matches how the texts are already keyed and keeps descendants declarative. EditEntry passes the value of the last key field, or an empty key if there are none. Add and edit do nothing when no opener is set. Edit and delete do nothing on an empty query. Value returns an empty string at Eof, so reading a field never fails on an empty grid. DeleteEntry collects the confirm fields in order, asks, and only then calls DeleteRecord and RefreshAgain. QueryAfterScroll stores the last position by the last key field. EmptyEntries gets an empty default, since most lists do not offer it.

Filter gathers the criteria each descendant builds by hand. It uses the keyword from the last search. It takes the workplace from edWorkplace only when the advanced search is showing and the filter panel is visible, and otherwise from the current user. Invalid dates fall back to the no-date bounds. The simple search drops the upper bound. The year is 0 when the filter panel is hidden. Search now computes KeywordText from TSql::Keyword over fKeyword directly, so it no longer depends on KeywordValue.

For the error handling I will route the date rule through Attempt and Guarded and ExportTo through Guard, instead of keeping three local try/catch blocks. ExportTo's early return becomes an if around the export, because it now runs inside a lambda. One thing to check: Guard probably also swallows EAbort, which the old ExportTo would have let escape. That would be a behaviour change there, though a welcome one.

The header needs the shape struct, the opener type and the EditDialog template. Existing descendants then need migrating, or at least must still compile now that the methods are no longer pure. A test should pin down several cases. A frame named FrameDataBrowserBank asks for "Confirmation__DeleteBank" with its confirm-field values and refreshes only on a yes. Edit receives the last key field's value and add receives an empty key. Edit and delete on an empty query do nothing. Filter has no upper date in the simple search and a year of 0 when the filter panel is hidden.